Turning GBK text to UTF-8 is slow for short fields. Each call to gbk_to_utf8 opens two converters, and that costs more than converting a title or a link. Because of this, the search-hit code in the CLI session joins every title and link with line feeds, converts them all in one call, and splits the result again, falling back to converting each field alone when the count is off. I want each short field converted quickly by itself, with exactly the same output as the converters give, so that the join-and-split workaround can go.

Today gbk_to_utf8 always opens a GBK decoder and a UTF-8 encoder and transcodes through them. Converting one short field is therefore dominated by opening those converters. In search_site the titles and links are joined with line feeds into one string, converted once, and split on line feeds. If the field count comes back wrong, every field is converted again on its own. The GBK tables already decode bytes to UTF-16 in the window and regex code, so I use them here too when gbk_table::tables() is available, and keep the converter pair as the fallback when the tables are absent or when decode returns no value.

The decoding writes into a stack buffer of 1024 char16_t. Since one byte never yields more than one unit, gbk.size() is an upper bound on the output, and longer input gets a heap array of that size instead. The tables decode within the BMP and produce no surrogates, so a small encoder that writes one to three bytes per unit is enough, without opening a UTF-8 converter. It sizes the string exactly before writing. Lone lead bytes, bytes such as 0x80 and 0xFF, four-byte-looking sequences such as \x81\x30, and NUL all have to match what the converter pair produces. Whether decode handles each of these itself or declines and falls back still needs a look. With per-field conversion cheap, search_site simply converts each title and link directly, and its <algorithm> include goes away.

The test decodes every lead/trail byte pair, on its own, with a trailing "A", as the lead byte alone, and after "a". It compares gbk_to_utf8 against a reference helper that runs the converter pair directly. It also checks random texts built from tricky pieces, including ones long enough to pass the stack buffer, so the heap path is exercised too.